The calculation tab has no way to balance the duct network by picking cross-sections. Users who want to equalize pressure losses across branches must adjust sections by hand. The wanted outcome is a "Увязка сети подбором сечений…" command in the calculation tab's menu that runs the balancing and refreshes the results. The same command is also wanted in the main window's calculation menu.

Today the calculation tab's menu offers correction, compensation (including the compensate-all action) and CSV/xlsx export, but nothing that balances the network. The balancing dialog lives in its own unit, and its entry point is BalanceNetworkAsked(session, parent). It returns true when the user confirms and something changed. I add a menuAction next to "compensate all", modelled on that action: call the dialog with session_ and this, and emit Changed() only when it returns true. That keeps the refresh path the same as the other edit actions. Cancelling must not mark the session dirty or trigger a redraw.

The main window gets the same item under its calculation menu. There it first checks session_->View().tabArea and calls RefreshGrids() instead of emitting. The tab is already bound to a session, so no such guard seems needed here. I set the object name "balanceNetwork" so a UI test can find the action. The test should check two things: triggering the action opens the dialog, and Changed is emitted only on a true return.